The comments describing the search for critical points and real zeros no longer match what the code does. The file header and the note on the search point both still say each sign change is bisected, but the brackets are now narrowed with Newton steps, with a halving only as a fallback. The comment on Eingeengt also gives the wrong rule for when a halving replaces a Newton step. Anyone reading these comments gets a false picture of the algorithm and of its worst-case cost. Please bring the wording in line with the actual behaviour and the width it narrows to.

Right now the file header says the search "bisects every sign change" between the points found so far. The comment on the point record calls its bracket the one "its bisection left" and the point "as the bisection left it". Eingeengt, however, narrows a Halbierung bracket to the same end a halving would reach. It aims each point with Newton's step and only halves where the step would leave the bracket or shrinks too slowly. "Bisection" is therefore the wrong word in all three places. I want neutral wording instead: "narrows" in the header, "search" in the point comment. That stays true whichever way a particular bracket gets closed. Renaming Halbierung as well is not worth it here, because this is a comment-only correction.

The header should also say what the narrowing aims at. The point comment already uses 1e-11 as the distance at which f's value at a double zero lies beyond the noise. I believe the width bound used by the search is that same 1e-11, so the header can say each sign change is narrowed to a bracket of 1e-11. Before I write that, I need to check the constant Eingeengt and its caller actually pass as the width bound, so the header doesn't state a number the code doesn't use.

The more substantive inaccuracy is in the Eingeengt comment. It says a halving takes the place of a Newton step if the step "would not halve the step before". As I read the guard, the comparison is against the step before the last, not the immediately preceding step. The comment should say so exactly. That also changes the cost claim. Comparing against the step two back lets two slow steps pass before halving kicks in, so "never takes longer than halving by much" should read "never takes much longer than halving". I'll re-read the guard's condition once more to make sure the wording matches it, strict or not.

No behaviour changes, so no test is needed for the wording itself. If the step-before-the-last rule isn't pinned down yet, a small test would help: a function where Newton converges slowly, for example near a multiple root. The test checks that the number of evaluations stays within a small multiple of the plain halving count, and that the result ends at the same bracket a halving would reach.